Member variables in the test helpers and emulated backends are named with a trailing underscore, such as sys_, keyboard_ and mutex_. The project's other classes use the C-prefixed class names with m_-prefixed members. The fake serio harness, the card reader emulator, the emulated host backend and the fuzz backend should follow that same member naming. Then the code reads consistently, and readers and reviewers do not have to switch conventions between files. Behaviour must not change at all.

CFakeSerio keeps its state in sys_, dev_, port_, control_, stop_, master_, slave_, mutex_, memory_, keyboard_, wire_, commands_, dropped_ and thread_. The accessors Sys, Dev and Dropped return these members directly. The card reader emulator, CEmulatedBackend and CFuzzBackend use the same trailing-underscore style. This is purely a naming mismatch with the m_ prefix the project otherwise uses, so the fix is a mechanical rename to m_sys, m_dev, m_keyboard and so on in each header and its implementation.

I rename members only. Public accessor names like Sys, Dev, Dropped and SlavePath stay as they are, because callers use them. I keep declaration order exactly. m_keyboard is built from m_memory, both in CFakeSerio's default member initializer and in the backends' constructor init lists. m_pc is built from m_keyboard. Reordering any of these would construct an object from a member that does not exist yet. Initializers, comments and types also stay as they are. I also leave local names and function parameters alone. In CEmulatedBackend, m_failedBefore is compared against m_memory.FailedCommits(). Both sides must be renamed together.

Every use in the .cpp files has to follow: the constructor, destructor, Run, Unbind, Link, Commands, Driver and SetFaults in the serio code. The reader emulator's template WithModel lives in the header, so it must be updated there. A missed spot fails to compile rather than misbehaving, so a clean build is the main check. No new test is needed. The existing fake serio, reader emulator and fuzz runs should pass unchanged, which confirms the rename altered no behaviour.